The sources around the live-view control do not follow one consistent layout. Some lines run past the project's line width, long conditional expressions are wrapped in different ways, short `case` branches are spread over several lines in one place and packed onto one in another, and trailing comments use uneven spacing. Because of this, running the formatter produces unrelated churn, and real changes are hard to read in review. The wanted outcome is that these files already match the project's formatting rules exactly, so the formatter finds nothing to change and behaviour stays exactly as it is.

In this file the control wires the subscription's `sgnAlarmFlow` to a lambda that posts one of two translated notifications through a ternary. The `?` branch sits on the same line as the condition with the `:` branch aligned under it, which pushes the line well past the width the rest of the code keeps to. `NotifyObserver` ends with a `default:` and a `break;` on separate lines. `OnTreeDoubleClicked` spells out each of its three cases over two or three lines, even though each one is at most a single call and a break. `ShowChannelOffline` passes the translated, argument-filled offline message to `ShowWndText` on one over-long line. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces.

I am fixing this by bringing the text in line with the formatter's output, not by hand-picking a style per site. The code itself shows a few habits, such as aligned ternaries and multi-line cases, and I could keep one of them. But keeping any of them would fight the tool on every later edit. So the ternary breaks before `?` and `:` with each branch indented on its own line. Short case labels collapse to one line each, statement and `break` included. The long `ShowWndText` call breaks after the opening parenthesis, so `nWnd` and the message sit together on the continuation line.

The same pass has to run over the other sources, not just this one. That covers the alarm strip's placeholder text and new-alarm mark, the benchmark's printouts and constructor initializer, the test fixtures' lambdas and comment alignment, and the play window's initializer list and overlay callback. Otherwise the formatter still reports differences elsewhere. Trailing comments there get a single space before `//`, and constructor initializers break before the comma. I need to make sure every edit is whitespace and line breaks only. String literals, translation contexts and `%n` plural arguments must stay byte-identical so existing translations still match. The order of `case` labels and what each one calls must not change either.

No new behaviour needs a test. What should be pinned down is that the formatter run over the tree reports no changes, that the project still builds, and that the existing tests pass without being edited, other than their own reformatting.